The options window tests include a test that only checks what the design spells out statically: object names, window title, button captions, label buddies, a tooltip, the dock checkbox text, and the colour scroll bars' names, orientation and 0–255 range. It catches no behaviour and breaks on any cosmetic edit. The suite should keep only tests that exercise what the window does. Static layout details do not need pinning down one by one.

The test `controlsCarryTheirNamesAndCaptions` builds an `Options` fixture and compares strings and properties that come straight from the form definition. It checks that `frmOptions` is titled "Options", that `cmdBrowse`, `cmdSaveTheme`, `cmdTheme` and `cmdOk` carry their ampersand captions, and that `lblOptions` and `lblDemo` point at `txtDir()` and `txtDemoDir()`. It also checks the demo-dir tooltip, the "Dock Console" checkbox, and that each of the six bars from `colourBar(i)` is a horizontal 0–255 bar named `redBack` through `blueFore`. None of this involves logic. It restates the layout, so a copy edit or a rename fails a test without any change in what the window does. The same cleanup is happening across the suite: the setup wizard test drops its title and caption checks, and the whole-program test drops its main window title check in favour of checking what actually gets persisted.

I am deleting the test outright rather than trimming it. Every assertion in it is the same kind, so no single one is worth keeping. Names that other tests rely on, such as `cmdOk` through `findChild`, are still exercised where they get clicked. The colour bars still get covered through behaviour: the next test, `designValuesAndBothWayBindings`, checks design values and bindings, and the program test drives `colourBar(ConsoleOptions::greenBack)` and reads the saved `colour.brc`. I still need to check whether the `QLabel` and `QScrollBar` includes in this file have any remaining users before I drop them.